Today the selections import shows its outcome messages itself: a warning for unknown unit codes, a help notice when the import is cancelled, and a summary on success. The caller cannot tell what was reported, and tests have to capture displayed messages. The import should instead return its message with the result, so the caller decides how to show it, matching the other operations being reworked the same way.

Right now `importerSelections` calls `afficherMessage` in three places. It sends `GENRE_WARNING` with `UNITES_INCONNUES` and the joined codes when `unitesInconnuesSelections` finds unknown units. It sends `GENRE_AIDE` with `ANNULE` when the transaction fails or is declined. It sends `GENRE_AIDE` with `BILAN` on success. `ouvrirFichier`, `ProfilsAdministration::enregistrer` and the login code are moving to returning a `CompteRendu` built with `echec`/`reussite`, so this function should do the same. It will attach the report to `BilanImportSelections` through a `compteRendu` member, built with `abandon` for the two cancellations and `reussite` for the summary. The genres carry over unchanged. I keep the bilan struct instead of switching the return type, because callers and tests read `annule`, `lignes`, `listes` and `echecs`.

Some things need care. The aggregate assignment on the failure path has to put the report in the fifth position. Progress messages still go through `progression`. Whatever calls this import probably needs to display `bilan.compteRendu` now, and I'll check those callers. Tests should assert the rendered report text for the success, unknown-unit and cancelled cases, and that nothing was shown directly.